The display contrast settings are still process-wide globals: the auto-contrast switch, the dark/light palette levels, and the choice to compress video output. Because of this, any test or benchmark that touches them has to save and restore them by hand. One document's display state also leaks into every other document. These settings should belong to the application context, just like the chart pointers and colour weights already do. A reset of that context should then put them back to the program's starting values.

The state-reset test file keeps a list of cases. Each case dirties some piece of global state and then checks that the reset restores it. Today the "image settings" case pokes adjustpaldark, AutoContrastOn and CompressVideoOutput alongside capillaryFindArgs.umin. It then checks them against thePaletteLimits, PaletteLimits{}, and the start values 1 and 0. Those globals come from imagecore/ImageSettings.h. Once the contrast switch, the limits and the compression flag move onto AppContext, that case can only keep capillaryFindArgs. The include becomes dead and goes too.

I want the moved fields covered by the AppContext case instead. Its setup already points the chart members at kept docs. I'll add two dirty assignments there: compressVideoOutput set to true, and displayContrast set to {false, {3, 200}}. The check then requires !compressVideoOutput and displayContrast == DisplayContrast{}. Turning auto-contrast off and moving the levels to non-default values means a reset that skips either part will fail. This relies on DisplayContrast and its limits having equality, and on the defaults matching what the globals used to start at (auto on, compression off). I should confirm both in the header. I did consider keeping a separate case just for contrast, but that would hide the point of the change: these fields now live and reset with the context.

The callers change with this. The palette and level commands read appContext(...).displayContrast, and refreshlut, setpalette and setzeroblack take it as an argument. The video document derives its compression flag and its .z.avi/.mve choice from the context. The redraw benchmark stops saving and restoring globals; instead it owns an AppContext and points the doc at it with SetContext. Other code that reads the old globals still needs a search.